Drawing a frame's text labels while the program holds the screen lock is slower than it needs to be. Each drawText call takes its own nested lock and steps through the general clipped glyph path, even when the string lies wholly inside the clip. Short labels that fit should be recorded quickly, and the output must stay pixel-identical, including text that ends exactly on or one pixel past the clip's last column or row.

At present drawText works out the pixel bounds, calls detail::lockForDrawing, works out the text's box, and then goes through the clipped path, which computes the first glyph row and related values for every call. When the program already holds an outer lock, that nested lock changes nothing, so for labels lying wholly inside the clip the work is mostly overhead. I want an early exit before lockForDrawing. The conditions are that ix and boxRight sit within b.left..b.right, iy and boxBottom sit within b.top..b.bottom, glyphWidth equals GlyphCellWidth, glyphHeight is at most detail::MaxGlyphRows, and recording applies. On that path the whole string goes into a single run in one call. recordingFor assumes we are already inside the call's own lock level, so I add recordingUnderLock for use before that level is taken. I also add recordGlyphRun to the detail header, taking the glyph table and the string_view, instead of calling startGlyphRun and addToGlyphRun per byte. Anything else, including partly clipped text, still takes the existing path.

The bounds tests are inclusive, so off-by-one errors at the clip edges are the main risk. The randomized record-versus-immediate test should push text and coordinates to land on, and one past, the clip's last column and row. It should also keep a local copy of the clip so it can aim at those edges. Making pixelBounds always inline helps because this check runs on every call.